When a client half-closes its side while a CGI program or other deferred answer is still being produced, the server cannot tell a peer that is still waiting for the reply from one that has gone away entirely. The program keeps running for a listener that no longer exists, holding a program slot. The server should detect a vanished peer in that state and end the work being done for it. A peer that is still listening must get its answer as before.

Today, when input ends, _inputEnded stops watching the descriptor altogether, so a later reset goes unnoticed. The answer is built off the server's thread and nothing is written to the socket until the head is ready, so there is no write that could fail either. My plan has two parts. First, keep the descriptor in the poller for errors only, and have the receive loop treat a broken event on an ended connection as dead instead of trying to read. Second, provoke that reset. A peer that has fully closed resets the connection when we send it data, so I send an interim "HTTP/1.1 100 Continue" and let the reset end the answer's program. For the program to end, the CGI answer has to be reachable from the connection, which is why _runProgram now streams it into the connection.

The interim reply must never land after the real head, because that would corrupt the response. So the record tracks headQueued, interimAllowed and probed. _probePeer tests them and queues the bytes under the record's lock, and _sendResponse marks the head as queued before writing it. Only HTTP/1.1 requests may get a 1xx, so I move the version test into a shared isHTTP11 on KrXHeader and pass it through _beginAnswer. Housekeeping triggers the probe once some time has passed since inputEndedAt. Tests should cover three cases. A closed peer should see its program terminated. A half-closed peer that is still reading should get exactly one interim reply followed by the full answer. An HTTP/1.0 peer should get no interim reply.